When a script asks for a blank document of a given kind, the new document should get that kind's default paper without an envelope window. Its components should stay where a new design places them rather than being laid out again, and it should not be marked edited. Today this is not guaranteed.

Today blankDocument calls CADocumentController::prepareDocument with the kind and then manager().newDocument(). That route probably runs the kind's usual preparation, so what the blank page ends up with is left to it. I want the document built directly instead. I make a CFTADocument for the kind, using CAEnvironment::defaultCountry() for both country arguments. I copy defaultLayout(kind), turn off its window, and apply it with setLayoutArangeComponents(copy, false) so nothing is rearranged. Then I call setDefTextSize() and hand the result to addDocument. If defaultLayout returns null, the layout step is skipped. This needs the environment-layout header.

The test for each type code rebuilds the same expectation by hand. Besides the document's kind and its visible window, it checks three things: the made document's template reports no window, the address-panel bound rects match those of the expected document, and isEdited stays false. The expectation uses "us" as the country, which matches defaultCountry under the test environment, probably.